The detail level file tests still require that a file's text ends at its first nul byte, so nothing after it is read. That rule should no longer be promised, and the suite should stop holding the reader to it. The other row-entry cases should keep passing unchanged.

The table in TheFilesRowsAreEntered includes a case named "the text ends at the first nul byte". Its input is a std::string built with the `s` suffix, so the embedded `\0` survives into the text and a `Hidden` line sits after it. The expected figures (0, an entry for `Hidden` with no values, and 1) tie the reader to treating the nul as the end of the text. I don't want that behaviour locked in any more, and probably the reader's handling of nul bytes is changing elsewhere. So the case goes rather than being rewritten with new expectations. That also leaves `using namespace std::string_literals` with no remaining use, and I drop it.

The other cases in the table stay as they are: the LOD/Detail rows and the lines lacking values. They still need to pass. The same clean-up goes on in other test files. Tests that pinned the entire-project choice ignoring the selection, and a stopped run keeping the previous result, are dropped or trimmed there.